The program cannot tell when drives are mounted or unmounted, and it never learns which folders a walk failed to open or read. It also reports only apparent bytes, not allocated size. Users need a drive list that stays current and a walk that is honest about unreadable folders and real disk use. The fake file system used by the tests has to be able to act out these cases.

The file-system interface is growing three things: a watcher for mount-table changes, a way to ask a finished walk for the folders it could not open or read, and an allocated-bytes count next to bytesWalked in WalkProgress. The fake file system in the tests implements that interface, so it has to follow, or the tests will not compile. I am keeping the fake simple. watchVolumes stores the callback in a public volumesChanged member, so a test can fire it after calling a new removeVolume. removeVolume drops only the volume entry and leaves its folders in place, the way an unmounted mount point stays as an empty folder. walkErrors reads from a public failedFolders vector, which the test fills in the order it wants reported.

walkErrors has to return the full count in total, but cap first at the limit, including when the limit is larger than the list. The default progress value needs the extra zero for the new field, and the existing slow-poll test now builds its WalkProgress with three values. Tests should check the capping and total, check that a removed volume leaves the drive list while its folders remain, and check that firing volumesChanged makes the program refresh. The Linux implementation is only stubbed for now, so that still needs its own work.